The menu code carries the same small helpers in several files. The identity page, the save/load pages and the multiplayer pages each define their own file-local copy of a null-tolerant "show or hide this widget" helper and an "enable or disable this control" helper, and the multiplayer pages also have one for holding or releasing a page button. The copies are identical, so any fix or change in behaviour has to be made in several places and can drift. We want one shared implementation that every menu page uses, with no change in how any page behaves.

Right now this file, which holds the identity-page parts of YGMenuLevel, defines two helpers in its anonymous scope. Show takes a LumoAnimator and a flag. It does nothing on nullptr, calls ForceAnimation when showing and PreventAnimation when hiding. SetEnabled takes a LumoControl, also returns early on nullptr, and calls Enable or Disable. BuildIdentityPage, ShowIdentity, HideIdentityPage, EnableIdentityButtons and ShowBadges all go through these two. The save/load file has the same two word for word, and the multiplayer file has them plus a SetHeld that calls Hold or Release on a YGMenuPButton.

The cause is duplication: each of these page files carries its own copy. Nothing is broken yet. Still, the null guard is the part that matters, because several Identity members, the badge buttons and ProfileList can be null, and a fix made to one copy would silently be missing from the others.

MenuLook already serves as the shared home for menu plumbing such as PlayMenuSoundEntry and RunMenuTimerPass. I'm moving the helpers there as ShowMenuWidget, EnableMenuControl and HoldMenuButton, with bodies unchanged. The new names are longer on purpose. Once these are declared in a shared header, short names like Show and SetEnabled could clash with other free functions or read ambiguously at call sites. I considered making them member functions of YGMenuLevel, but they use no level state. They also work on any animator or control, so free functions sit better next to the other MenuLook utilities. The MenuLook source will need the LumoAnimator, LumoControl and YGMenuPButton headers. Its header will need declarations, probably with forward declarations of those types so it stays light.

In this file I delete the two local definitions, include game/menus/MenuLook.h, and rename every call. The loops over Identity.Colours and Identity.Badges pass YGMenuIDColorButton and YGMenuIDIconButton pointers, and ProfileList goes to ShowMenuWidget as well. That relies on those types converting implicitly to LumoAnimator*, exactly as they did with the old Show. EnableMenuControl receives badge buttons and Identity.Remove/Confirm as LumoControl*, same as before. The direct Identity.Confirm->ForceAnimation() call in EnableIdentityButtons stays as it is. It already checks for null and IdentityOnScreen itself, so it doesn't need the helper.

One edge case is name lookup. With the anonymous-namespace copies gone, each of the three files must pick up the shared declarations through the MenuLook header, or it won't compile. The save/load and multiplayer files need the same treatment, and the multiplayer one also needs SetHeld replaced with HoldMenuButton. I should also check that no other file still defines a local Show or SetEnabled that would now be left unused, or that might shadow confusingly.

Since the behaviour is meant to be identical, a test should pin down the helpers' contract. Passing nullptr to each of the three must be a no-op. Showing must force animation and hiding must prevent it. Enabling and disabling must toggle the control, and holding and releasing must toggle the button. At the page level, entering and leaving the identity page should leave the same widgets visible and enabled as before. Remove and Confirm should be enabled only when ProfileList has a current entry. The shirt arrows should respect ShirtIndex >= 1 and < kShirtCount - 1, and the team arrows should follow the stepped team index against TeamMaximum.